The score server holds up only while clients behave. It has no connection cap, no per-address limits on version checks or submissions, and no idle or header timeouts, so one noisy or slow client can tie it up. It also cannot sit behind a proxy and still tell clients apart. Operators need command-line options for these limits, and the server must refuse numbers that are out of range. On SIGTERM or SIGINT it must not exit before every score it has already acknowledged is written. When it listens on an IPv6 host, the startup line should show that address in brackets.

Right now main builds an httplib::Server, mounts TScoreRoutes on it and binds it. Port 0 means bind_to_any_port; any other port means bind_to_port. It then runs listen_after_bind. A helper thread handles stopping: it sigwaits on SIGINT/SIGTERM, which are blocked in every other thread, and then polls is_running every 10 ms until it can call stop(). The polling exists because a signal that arrives before listening has really begun would otherwise be lost. The store is a TScoreStore built straight from options.DatabasePath. The exit code reflects whether listen_after_bind succeeded.

The root cause is that httplib decides how connections are handled, and it gives us no good place for per-address connection caps, header and idle timeouts, or trusted-proxy handling. The routes also take an httplib request and write an answer synchronously, so a submission cannot be acknowledged only once its row is on disk. I am moving the routes off the network library. TScoreRoutes::Handle will take the target, a client key and a reply callback. THttpServer will own the sockets and is configured from options.Http. The store becomes something OpenScoreStore returns from options.Store, and it may answer from its own thread. TRateLimits, built from the two per-second rates, is handed to the routes, and the wall clock shrinks to a plain SecondsSince1970 function.

Owning the server lets shutdown get simpler. If THttpServer::Stop is valid both before and during Run, the waiter can just sigwait and call Stop, with no polling loop and no listenEnded flag. I still have to make sure Stop works when called before Run begins, because a signal can arrive between Listen and Run. After Run returns, I keep the current pthread_kill wake-up for the case where serving ended without a signal, then join the waiter. Then I reset the store explicitly, before printing "stopped". That reset is the step that guarantees every acknowledged score gets written. The answers to those writes go nowhere, but nothing that was accepted is lost. Since Run no longer reports failure, main returns 0 once it has stopped.

Listen now throws instead of returning a sentinel, so the error branch prints the exception text after "cannot listen on host:port". On success Listen returns the real port, which matters when port 0 is given. If the host contains a colon I wrap it in brackets, so an IPv6 address prints unambiguously next to the port.

Several other pieces have to change too. ServerOptions needs the new flags, each taking one value: --port, --db, --host, --threads, --idle-timeout, --header-timeout, --max-connections, --max-per-address, --version-rate, --submit-rate, --values-per-address and --trust-proxy. Each numeric flag is range-checked, timeouts are read as seconds, and an empty --db is refused. The fuzz target can no longer depend on httplib, so it gets an in-memory store that replies immediately. The build probably needs to drop httplib as well, and that still needs a look.

Tests should check several things. A signal sent right after Listen must still stop the server. Scores accepted just before SIGTERM must be present after the process exits. With port 0, the printed port must be the real one, and an IPv6 host must print in brackets. A failed Listen must print the reason and return 1. Each option must reject values outside its range and accept values at its bounds.